The service module has to know the watch scanner's internals in order to turn a watch trigger into a mail: it copies every field, records the outcome in the entry's status, and handles a full queue with its own message. The mail queue also lives under the watch code even though it is a separate concern. The wanted outcome is that the module only hands the scanner a way to push a mail, and that the mail queue stands on its own.

Today `ServiceModule::QueueNotification` takes a `WatchNotice`, copies it field by field into a `NotifyRequest`, and builds a callback. That callback locks the service state and writes `Status.Mail` and `MailDetail` on the weak-referenced `TWatchFile`. The method also writes `ja::kMailQueueFull` itself when `Push` returns false. So bookkeeping about watch entries sits in the service module, and the module needs `watch/texts_ja.h` just for that one string.

I want the scanner to build the request and own the status update, while the module passes a lambda that forwards straight to `mail_queue_->Push` with a `MailQueue::DoneFunction`. For that to work, `Push` has to call the done function with the queue-full reply when it drops a mail, so no caller has to repeat that case. The header now includes `mail/mail_queue.h` from its new place and drops the `QueueNotification` declaration. The other places that include the queue header and the test harness's scanner stub need the same update. A test should check that an overflowing `Push` returns false and calls done with `kMailQueueFull`.